On Linux, the "open VPN settings" action in the other-VPN dialog opens a macOS System Settings URL, which does nothing useful. It should start the desktop's own network settings. If no such program is installed, the user should get a notice saying what to do instead.

Today ConnectFlow::_openVpnSettings always hands the macOS settings URL to context->openUrl, whatever the platform. On Linux nothing handles that URL, so the button silently does nothing. I branch on PlatformWords::current().os. macOS keeps the URL path. On other platforms I ask the host layer to start a network settings program through host->openNetworkSettings(), since the program to run depends on the desktop. If that returns false, or there is no bridge or host, I show a notice, but only when the context is shown. I add a PlatformWords::noNetworkSettings() text with a macOS variant and a Linux variant. The Linux variant names the programs that were looked for and tells the user to turn the other VPN off in the desktop's network settings.

The existing PlatformWords test that checks Linux texts for macOS words ("mac", "⌘", "System Settings", and so on) should also cover the new text. That way the Linux wording can't drift into naming macOS.